The desktop window can open our own address book, but its File menu cannot hand that book to anything else. There is no way to write it as a Hagaki Design Kit address list or as a vCard 4.0 file for phones and mail programs. Saving it as the old five-field list silently drops whatever those five fields cannot hold. The backup kept beside the book can only be put back by hand. I want the File menu to offer a "書き出し" submenu for both formats and a "バックアップから戻す" command. Each should say in the label what was written and what was lost, and restoring must never overwrite a book that was changed somewhere else after it was opened.

The window now gets its export and restore commands: a "書き出し" submenu holding "mexportdesignkit" and "mexportvcard", and a "mrestore" action. Before I trust them, the address book tests need to drive them the way a user would. Those tests can already write a fixture file into the temporary folder and read the printed text back. The one existing test that goes through a file dialog builds its own timer callback inline, casts the active modal widget each time, and picks the name filter by hand. Repeating that for three more dialogs and three message boxes would bury what each test is about.

So I am adding a few small helpers. chooseInNextDialog queues a zero-delay timer on the window that finds the active QFileDialog, optionally selects a name filter, selects the target and accepts. answerNextQuestion does the same for a QMessageBox: it records the question text and clicks the chosen standard button. That call is why QAbstractButton has to be included. label reads the message label "Label4". ownBook returns a fixed book in our own UTF-8 format with a byte order mark. It has a sender row and one addressee with an honorific, two joint names, a company and a memo. That gives every lossy path something to report.

The export test opens that book and checks several things. The design kit action's text comes from the book kind's name, and the submenu holds exactly two actions. The CSV starts with the BOM and the design kit's name headers. The label names the file and says two things: 山田太郎's memo could not be written, and the one sender row was left out. The vCard test only pins the header lines, the ORG line and the start of the label. Property order is not something the UI test should fix. The sortedLines helper elsewhere exists for order-free comparisons of vCard output.

For the five-field list, I save through "msaveas" with the five-field filter chosen. Then I check two things. The CP932 row joins the name with a full-width space, keeps the first joint name, and runs the address together. The label lists "書き出せなかったもの" under the entry number 001 and mentions the dropped second joint name 一郎.

Restore has the most edges. A book opened from a vCard has no file of its own, so after emitting the File menu's aboutToShow the action must stay disabled. That signal is what refreshes the enabled state, so the test emits it rather than reading a stale flag. With our own book open, I stamp both the book and its .bak with fixed modification times. The question must then name both times exactly, and answering No must leave the bytes untouched. Answering Yes swaps the two files, so the book holds the earlier content and the backup holds what was current. It must also reopen the book so that window.card() shows 川口　太郎, and the label must name both files and the backup's time.

Last, I rewrite the book through a separate helper that opens it with Truncate, simulating another program. A further Yes must then refuse, leave both files as they are, and say the book was changed after it was read. That relies on Form1 passing the opened book's stamp into card::restoreFromBackup. Along the way I also rewrap the long selectNameFilter call in the existing save-as test so it fits the line width.